When a data set is loaded and the options ask for the warnings pane to appear, it should open already holding the new data set's warnings, at a width that fits them. Today it could appear showing the previous rows, or size itself to them.

Right now connectEvents handles ProgramEvents::DataSetReplaced in one lambda: it calls UpdateInfo, calls showWarningsPane when Options().ShowWarningsOnLoad is set, and enables the Save, Export, graph and Source buttons. The pane is moving away from the WarningsPane hooks and GenerateWarnings. Instead, frmWarnings connects to DataSetReplaced in its own constructor and refills its rows from the current data and the threshold. The connectEvents handler is probably connected before any pane exists. If so, Qt runs it first, and the pane would appear, and size itself, with the old rows.

So I am moving the show-on-load check into the CreateWarningsPane hook, connecting it right after LoadWarningsPane returns. Since Qt invokes slots in connection order, the pane's own refill runs first. Using the pane as the context object drops the connection if the pane goes away. UpdateInfo and the button enabling stay in connectEvents. The tests need to emit DataSetReplaced rather than call GenerateWarnings. They should pin down that the rows are replaced and that they follow the threshold.